On Windows the host's capture pipeline cannot drive NVENC today. The pipeline assumes every encoder takes NV12 pictures that the pipeline itself prepares on the CPU from the capture's image. NVENC lives on the GPU next to the desktop image and needs the picture, with the pointer blended in, prepared there. The pipeline should work with both kinds of encoder: one fed from memory, as x265 on Linux is, and one that prepares its own inputs on the capture's device. The second kind still needs the pointer, the pointer shapes and the SDR white level. After a mode change or lost access, the new encoder must be set up again correctly.

Right now `CaptureEncoder` describes only encoders whose inputs sit in memory. `input(index)` hands back an `Nv12Target` that the CPU prep pass writes into, and `encode` runs afterwards. `CaptureDevices::open_encoder` receives only an `EncoderPlan`, so the encoder it opens has no link to the capture. On Windows, though, the NVENC session has to run on the capture's D3D device. The seam's `open_video_encoder` explicitly says NVENC is not available through it. A memory-fed interface can't express "take the desktop texture the capture already holds and draw it, with the pointer, into NVENC input N".

My plan is to add an optional second mode to `CaptureEncoder` with default implementations, so x265 keeps working unchanged. `prepares_inputs()` returns false by default. `set_pointer_planes(CursorPlanes)` sends a new pointer shape once per shape. `prepare_input(index, PointerState, white)` draws the capture's latest image into an input. When `prepares_inputs()` is true, the pipeline never reads the capture's image; it calls `prepare_input` and then `encode` on the same index. Making a separate encoder interface instead would split the pipeline into two paths, and most of the logic (round robin, bitrate, IDR, output release) is shared. To tie the encoder to the device, `open_encoder` becomes `OpenCaptureEncoder`, which takes `ScreenCapture&`. `open_seam_encoder` then calls `capture.open_encoder(...)` on that capture, and `SeamEncoder` forwards the new calls to `VideoEncoder`, converting the pointer to `PrepPointer`.

The `reopen` callback is removed from `CaptureDevices`. The harness now queues `recreations` on the scripted capture itself, so recovering from lost access probably moves into the capture, which stays the same object. I still need to check the `recreate()` path so it reopens the encoder through the same capture. The new `prepare(input)` helper picks between the CPU prep pass and `prepare_input`. I am also adding a `rotation_` member to record the mode's rotation at the time the encoder was set up, so a later change in rotation can be noticed and handled like any other mode change. The code that fills `white_` already exists and gets passed through.

For tests: with an encoder that prepares its own inputs, each encode should be preceded by exactly one prepare on the same input. Inputs go round robin and start again at 0 on the new encoder after access is lost and the capture is recreated at a different size. The pointer passed in should be the current one, and pointer planes should go to the encoder once per shape and be sent again to the new encoder after the mode change. The memory-fed tests should behave as they do now.